When the main window is shrunk to its minimum height, the "Arquivo de Áudio" group squeezes its rows. The integrity caption and its result get cut, so the accent on "Íntegro" disappears. Every line in that group should keep its full text height even at the minimum window size, so the text stays readable.

In criaArquivo the grid uses the default vertical spacing. lblArquivoIntegridade has a Fixed horizontal policy but a Preferred vertical one, so it stays as wide as its caption while the layout can shrink its height. lblArquivoIntegridadeValor has a fixed width of 124 and default size policies. At the window's minimum height the grid takes space away from these rows. The bold caption and the green result end up shorter than their text, and the top of the accent in "Íntegro" is clipped.

I want both integrity labels to be Fixed vertically, so their sizeHint height is a floor the layout must respect. I also want to tighten the grid's vertical spacing to 2, so the group's minimum height doesn't balloon once these rows refuse to shrink. The other way would be a larger minimum window height. That is cruder and ties the fix to font metrics elsewhere. I should check the other value labels in this group at the minimum height, and check that the window's minimum still fits the group. A visual check at the minimum size, with the result text set to "Íntegro", should show the accent intact.